The list view currently draws some of its rows with its own row painter, which copies what the style would draw instead of letting the style draw them. Keeping that copy faithful across texts, states, alignments and directions is a burden, and a pixel-for-pixel test under the Fusion style exists only to keep it honest. I want rows drawn by the style alone, so that there is one way a row looks and nothing to keep in step. The list tests should then cover only the list's own behaviour and still build and pass.

The test I am looking at, aRowIsDrawnAsTheStyleDrawsIt, checks that RowPainter draws a row exactly as a plain QStyledItemDelegate does. It switches m_list to a Fusion style created by QStyleFactory and puts the list's style back with a qScopeGuard. It appends one text to the list model and builds a QStyleOptionViewItem from the list. It paints the first cell into a gray ARGB32 image with each delegate and compares the two images. A final check, that the style's picture differs from a blank gray one, makes sure some text was actually compared. Its data rows cover a fitting text, a text elided at a cell width of 120, a two-line text, mouse-over, focus, a disabled list, a background window, right-and-top alignment, and a right-to-left Hebrew string.

The whole test exists only because RowPainter duplicates the style's drawing for some rows. Its own comment says that a selected row is deliberately drawn differently, in the list's highlight colours. Once rows are drawn by the style alone, there is no second drawing path left to compare. The test then has no subject, and it also cannot build if RowPainter.h no longer exists.

I could keep a drawing test and point both sides at QStyledItemDelegate. That would compare the style with itself and prove nothing. A test of how Fusion itself draws a row would belong to Qt, not to this project. So the test and its data function go, along with their declarations in the private slots. The includes for RowPainter.h, QPainter, QScopeGuard and QStyleFactory were there only for this test, so they go too. The remaining includes are still needed by the other tests: Failure.h, ListView.h, QAbstractItemModelTester, QPushButton, QSignalSpy, QTest and QVBoxLayout.

The edge case I care about is the selected row. Today RowPainter draws it in highlight colours on purpose. If ListView stops installing RowPainter, a selected row will look however the style draws it. I need to check whether anything, in code or elsewhere in the tests, relies on that look. I also need to confirm that the elision this test exercised at a narrow width is still covered. aHugeTextIsShownByItsBeginningAndEnd stays in the file and probably covers that through the list's own text elide mode. The mouse-over, focus and inactive-window states simply become the style's business.

Outside this file there is more to do. ListView probably sets RowPainter as its item delegate, and that needs to go back to the default. The RowPainter source and header need removing from the build files. Any other include of RowPainter.h needs a search. If the painter was chosen for speed when painting many rows, that reason needs a look before I drop it. I should not assume it was only cosmetic.

After this, the test file should still build and every remaining slot should pass unchanged. Those slots include the model tester, signal, elision and onlyCellsOfTheListAreItems checks. The check that only real cells are items still pins the flags: selectable, enabled and never-has-children for cells in the list, and no flags otherwise. No new drawing test is needed, because the style's output is no longer something this project promises to reproduce.